When a collection holds several images with the same name, deciding which copy to keep depends on where the texts first draw that name. Today that rank is found by rebuilding a sorted list of every drawn name and scanning it on each lookup. This is slow on large collections and awkward to follow. The rank should be read directly, giving the same keep-or-remove outcome.

Right now I collect every entry of `dibujadas` into a vector of (orden, nombre) pairs and sort it. The `puesto` lambda then walks that vector to find an exact name match and returns its index. Every call is a linear scan. The index is only meaningful because sorting turns `orden` ("how many names the texts draw before it") into a dense rank. But `dibujadas` is already keyed by the upper-case name, so I can find the entry with `rt::UCase(nombre)`. I then require `d->second.nombre == nombre`, which keeps the current behaviour: a spelling that differs from the first-drawn one still gets no rank. With that, the vector and the sort go away.

For the stored value to stand in for the rank, `orden` has to be the name's place among the distinct names drawn, starting at 1, so I am redefining the field that way. I still need to check where `orden` is assigned and make it count distinct names in that sense. I also need to check every other reader of `orden` or of `puesto`'s result, since values move from 0-based to 1-based. The comparisons inside the duplicate loop only care about relative order, so they should be unaffected.

A test should cover three things. Duplicates must resolve toward the copy whose name is drawn first. A case-variant spelling must still yield no rank. A name never drawn must also yield none.